The mixer processor mixes every output row by walking the matrix row by row and column by column, and that costs too much CPU on wide matrices. On machines that have wide vector units, the mix should use them. The output still has to match the per-sample definition bit for bit, ramps included. Anything that reads or writes the matrix from outside, through inspection or the gain property, must keep seeing up-to-date ramp state. Machines without those units must keep working exactly as they do now. Tests should run the same cases at every vector level the machine supports.

Today the processor keeps its gains in the per-row matrix records in rows_. ComputeRow mixes one output row by reading those crosspoints column after column, and each crosspoint's ramp advances inside the records themselves. Row() and Crosspoint() hand those records straight out. Metering goes through MeterInput and MeterOutput, one channel at a time. The history rings lay out each channel at a stride equal to ringLength_, so a channel's start has no particular alignment.

The cost comes from that layout. Every output sample walks a row of scattered crosspoint records, and nothing lets several rows share one pass over an input column. My plan is to group the rows of each output group into blocks of up to Entry::kLanes rows. Each block gets a packed plan that holds one entry per column plus one for the master, with float or int32 lanes picked by S, and the lane kernels in mixer_lanes.h consume it. The simpler alternative is to vectorise inside ComputeRow along the frame axis. That still reloads every crosspoint for every row, and the kernels in mixer_kernels.h already handle that path. The AVX-512 path gets blocks; other processors keep the existing row-wise path, and UseBlocks() decides per call.

The hard part is that the plan now carries the ramps forward, so the matrix records fall behind. A block therefore tracks valid, meaning the plan matches the matrix, and ahead, meaning its ramps have moved past the records. SyncBlock copies ramp state back into the records. Row() and Crosspoint() call SyncBlocks() before returning a pointer. Internal code uses a new At(), which skips that sync. Before any gain of a row changes, ChangingRow syncs that row's block and marks it for a rebuild at the next period. That way a gain write from the property protocol can never overwrite ramp progress the plan made, and it cannot be lost by a later rebuild either. A parity field picks the entry slot that holds the current gains. When a block is too sparse for lanes, it falls back to rowWise and mixes straight from the records. For the integer path, saturateFor keeps a block in saturating mode for some periods before it tries the cheaper check again. That check relies on per-column amplitude_ kept for each 32-sample window.

Inputs need some care too. Several blocks read the same columns, so PrepareSources runs once per call, guarded by sourcesReady_. It fills columnSources_, and for integers it also fills prepared_ in groups of 8 samples. sourcesUsed_ limits that work to the input groups the call's rows actually read. Metering also moves into MeterChannels, which feeds a run of meters from several channels in one call so the batched meter routine can be used.

Other pieces have to change with it. The rings and working tables move to 64-byte aligned allocations, and AlignedStride rounds each channel's stride up to whole cache lines, which the HistoryRing comments must now say. Init has to set rowCount_ and columnCount_ before it calls AllocateBlocks, and Free has to call FreeBlocks. AllocateBlocks probably has to survive a failure by leaving blocks_ null, so that the processor falls back to the row-wise path instead of failing Init. I still need to check that against TryAllocateBlocks. The gain property handler must call ChangingRow before it writes.

The tests have to pin bit-exactness against the scalar model at every vector level the machine has. They also need to cover a level switch between periods, and wide matrices that fill whole blocks with every kind of gain. Quiet and loud inputs should both appear, so that the integer saturation logic runs on both sides. Ramp state read through Crosspoint() should end where the model's ramp does. A batch-versus-single meter test should cover NaN, infinities and meters that start out of phase.